On a scaled screen (for example 150 %), the clock face comes out blurry. So do the hemisphere buttons and the gradient panels. Their cached looks are drawn at one pixel per logical pixel and then scaled up. They should be drawn sharply at the screen's density. Script snapshots should still come out at scale 1.

Today ClockWidget::paintEvent renders face_ once as QPixmap(size()), which has a device pixel ratio of 1. It then draws that pixmap on the widget, so on a denser screen Qt stretches it. The face is also never redrawn when the widget moves to a screen with another density. It is only cleared on resize.

My fix is to find the ratio of what the painter is really painting on, using paintRatio(p). That is the backing store on screen, or the image during QWidget::render for a snapshot. I then re-render the face whenever the cached pixmap's devicePixelRatio differs from that ratio. renderFace takes the ratio and gets its pixmap from surfaceFor(), so the painter still works in logical pixels and the drawing code stays as it is. I considered rendering once at the widget's own devicePixelRatioF, but that would be wrong for a snapshot into a ratio-1 image. So the ratio has to come from the painter, and the check runs on every paint.

The same pattern is needed in HemisphereButton and GradPanelWidget, plus the shared helpers. The grad panel's partial draw needs its source rect in device pixels. A test should grab each widget at ratio 1.5 and 2 and check that it looks sharp. It should also check that a snapshot taken at scale 1 matches the old output.